The unload tests for the image and filter libraries repeat the same setup over and over: make a grey image of some size, make an empty image for the result, and check both worked. Each copy is written a bit differently, and one even uses a different third argument to Crear than the others. That makes the tests noisy and easy to get out of step. I want that setup done in one place, taking only the width and height, so each test shows just what it is really checking. The tests' meaning and outcomes should stay the same.

Today LaBibliotecaDeFiltrosSeVaCuandoMuerenSusImagenes and LosHilosDeLaBibliotecaDeFiltrosTerminanConElla each call CrearImagen twice and assert that both refs are non-null. They then call gris->Crear with their own sizes and assert S_OK. The first test passes 200 as the third argument and the second passes 300. Only the size matters to either test. The filter test needs a large page (2480 x 3508) so that UmbralizadoAvanzado really spreads work over the KESMO_HILOS threads. The third argument looks like a resolution that neither test depends on, so making it 200 in both should be harmless. I will keep an eye on that in the threads test.

I plan a small free function next to EsperarHilos that takes ancho and alto and returns a std::pair of Ref<IKSM_Imagen_COM>, which means including <utility>. If either CrearImagen fails, or Crear does not return S_OK, it returns an empty pair, so both refs are null. Callers can use a structured binding and keep their existing ASSERT_TRUE(gris && resultado). That folds the Crear check into the null check. The cost is a less specific failure message than the old ASSERT_EQ on Crear, which I accept for test setup. I am not making it a fixture method: it needs nothing from Descarga, and a free function sits naturally beside the other helpers. The refs must be moved into the pair so no extra references are held. Otherwise the "library goes away when its images die" check could be thrown off by a leftover copy.

Scoping stays as it is. In the threads test the binding lives inside the inner block, so the images still die before the thread count is checked. Structured bindings need C++17, which the build probably already uses, but that is worth confirming. The tests should keep pinning down the same things: the library unloads once the images are released, and the thread count returns to zero.